The number of active outputs comes from the additional-outputs setting, but each part of the program bounds it in its own way. Some places cap it only at the top, some use a hard-coded 5, and some also clamp it at zero. A negative or oversized setting can then give disagreeing results between calculations, the BOM and the schematic. Every consumer should agree on which outputs are active.

In ConductionContinuousModeText, `last` is read straight from Settings.AdditionalOutputs. Both secondary-current loops guard only the top with `k < OutputCount`. With a negative setting, neither loop runs, so even the main output, Outputs[0], gets no secondary currents. Elsewhere the rules differ. RegulatedActiveOutputs clamps to 0..MostAdditionalOutputs. The main page uses min or clamp against a literal 5. Terminator labels use min against OutputCount - 1. The same stored setting can therefore mean different output sets in different places.

A clamped helper, LastActiveOutput, already exists, but only inside an anonymous namespace in one file. I will make it shared, clamping to 0..OutputCount-1, and use it everywhere. That way the bound lives in one place. Adding `>= 0` checks at each call site would not do that. Here both loops become `k <= last`. The explicit OutputCount guard is no longer needed because the helper already keeps `last` in range before indexing Outputs.

One edge case changes behaviour: a negative setting now processes output 0 instead of nothing. The literal 5 on the main page probably equals OutputCount - 1, but that needs a look. A test should check that a negative setting still fills Outputs[0]'s secondary currents, and that an oversized setting stops at OutputCount - 1 with no out-of-range access.